The malformed-file tests for the BMP reader, and the reader code and tests around them, are laid out inconsistently. Long calls are wrapped by hand at odd points. Some small structs and switch cases are squeezed onto one line. Nested loops are not indented. These files do not match the formatter style the project now applies everywhere. I want them to look as the project's configured formatter would leave them, with no change to behaviour or test data, so that later edits produce clean, reviewable changes instead of mixing layout churn with real work.

The test file builds BMP inputs through helpers such as WithFileHeader, Bare, InfoHeader and ColourTable, and checks refusals with ExpectFailure against kConversionError. Every call is correct. The trouble is layout. The designated-initialiser lists passed to InfoHeader are broken across lines by hand, with the continuation aligned under the opening parenthesis. The byte vectors in Rle8File and Rle4File wrap mid-list. The local struct Size in AbsurdSizesAreRefused is declared entirely on one line. None of this matches the column limit and wrapping rules the other files are being brought to.

The same drift shows elsewhere. There are one-line case labels with returns in CompressionBelongsToBitCount and BmpFailureText. Prototypes like DecodeBmpBytes are wrapped even though they fit in the wider limit. The DibSource comments are aligned to an arbitrary column. An include order puts cstdlib before the file's own header. A nested for in a layout test is not indented under its outer loop. So I treat this as one pass over the affected files, and I don't hand-tune individual spots.

I could reflow these calls by eye into whatever reads best, but that just recreates the problem, because the next run of the formatter would undo it. Running the configured formatter over each file and accepting its output is the only approach that stays stable. Where its choices look slightly odd, I leave them alone rather than fight them with manual breaks or suppression comments. Examples are breaking each designated initialiser onto its own line in the AbsurdSizesAreRefused loop, or nesting WithFileHeader one level deeper inside ExpectFailure. The layout needs to be stable under the tool, not handsome.

The main thing to be careful about is that nothing but whitespace and line breaks moves. The byte arrays matter most. The RLE streams, such as the Rle8File bytes beginning 2, 5, 0, 3 and the Rle4File bytes beginning 3, 0x12, must keep every value in the same order, because the tests depend on exact stream contents. The same holds for the Size entries, including INT32_MIN and 46341, and for the clrUsed values 0xFFFF and 0x10002. The include reordering in the decoder source also changes order, not only whitespace, so that file should still compile on its own.

Nothing outside formatting has to change. No helper, test name or assertion is touched, so other test files and the reader itself need no follow-up. The formatter configuration is probably already in the repository, since every touched file converges on the same wider column width. It is worth confirming that the configuration file is what I run against, so that it and these files stay in step.

Since this is a pure layout change, no new test is needed. The existing suite is the check. All MalformedFiles cases, the RLE refusals including the negative-height case, and the layout and indexed reader tests should build and pass exactly as before. A second formatter run should produce no further edits, which shows the files have reached the fixed point I'm after.